Profile files (settings and language files) are read and written by calling the disk routines directly, so there is no way to run their load and save against anything other than the real file system. That makes them hard to test and inconsistent with the list-file and CSV flows, which are getting the same treatment. Loading and saving profile files should go through a file store the caller hands in, with no change in behaviour.

Right now ProfileFile::Load checks that the path exists with std::filesystem::exists, and returns Ok with an empty profile when it does not. Otherwise it reads the bytes with ReadWholeFile, capped at kMaxFileSize. ProfileFile::save writes its bytes with WriteFileAtomically. Both are free functions from the FileIO header, which leaves the callers no seam. I'll give Load and save a FileStore& parameter and route the read and write through files.read and files.write, keeping the same path, size limit and byte view. Then the FileIO include can go.

I'm leaving the exists check on std::filesystem for now. A missing file still falls back to defaults rather than surfacing an error. Every caller has to change with it. LanguageFile::Load passes its store through. The CLI port lookup builds a DiskFileStore on the spot. Any other callers of Load or save, probably the settings code, still need a look. A test should use an in-memory store and pin three things: a round trip through save and Load, an error from the store's read coming back unchanged, and the Load result reflecting the disk's exists check as well as what the store returns.